The indicator cell painter is named TqvGridIndicatorItemPainter, while the view info it paints is TqvCustomGridIndicatorItemViewInfo. Every other custom base in this family carries the "Custom" prefix. The painter's name should match that convention so readers can find its class pair at a glance and derived painters read naturally.

Right now TqvCustomGridIndicatorItemViewInfo::GetPainterClass returns the StaticClass of TqvGridIndicatorItemPainter. That painter derives from TqvCustomGridCellPainter and exposes GetViewInfo, which returns the custom indicator view info. Its DrawContent handles the header, row and footer indicator cells. Functionally it acts as the base painter for the custom indicator item, but its name leaves out "Custom". This breaks the pattern that TqvCustomGridIndicatorItemViewInfo, TqvCustomGridFilterButtonViewInfo and the others follow.

This is a pure rename with no behaviour change. I rename the class and its QJ_CLASS declaration in the header, the DrawContent definition in the painter source, the QJ_IMPLEMENT_CLASS registration, and the GetPainterClass return. Because the class macro registers the name, any lookup by class name string probably needs a check. I still have to search the project for remaining references to the old name, such as subclasses or other GetPainterClass overrides. No new test is needed beyond a clean build and the existing indicator painting tests still passing.